A successful `kve17ctl read` updates the archive file and prints a summary, but it keeps no lasting record of the events it brought in. We want each successful reading to also add its new events to an event history. By default that history goes under the user's data directory; the user can point it elsewhere with `--history`, switch it off with `--no-history`, and name the line with `--line`. The summary should say where the events went and how many were new. A failed reading must add nothing. If the history cannot be written, the archive reading still counts as a success and the problem is reported once on stderr.

Today, after a reading succeeds, `ReadOver` prints one stdout line and returns ExitOk: "fresh" or "incremental reading of device N", then the stored and merged record counts. Nothing else is recorded. The tests in this file check that summary, the stderr text "Закончено чтение архива\n", and that the archive file matches `model::AfterReading`. I want every successful reading to feed an event history as well. The reading is already finished by the time that step runs, so a problem writing the history must not change the exit status or the archive file.

I put the history step right after the summary in `ReadOver`, through a small `KeepHistory` helper. It returns straight away when `NoHistory` is set. Otherwise it takes `--history` or falls back to `history::DefaultHistoryPath()`, and appends the result together with the line, port, device and the absolute path of the archive file. On success it prints "history <where>: N new events", or "server" in place of the path for a server location, so that no connection string is printed. On failure it calls `Fail` with the message and still returns. I could have let a history error turn into a non-zero exit like port and file errors do. I chose not to: that would make an operator repeat a reading that already worked, so the usage text now says a history failure is reported but does not fail the reading. The option parser also has to learn `--history` and `--line` as options that take a value and reject an empty value, plus `--no-history` as a flag. The GUI probably needs its own history hookup as well.

The default path comes from XDG_DATA_HOME, and that creates a risk for the tests in this file. Once the history step exists, every test reading would write into the real home directory. So the `Ctl` fixture constructor sets XDG_DATA_HOME to the temporary directory. The expected default file is then `kve17/history.sqlite` inside it, and the tests can name that path exactly.

Now the test expectations. In the existing fresh-then-incremental test, the stdout expectations gain a history line. On the fresh pass there are 988 new events, the same as the records stored. The incremental pass adds 20, matching the 20 merged records. The history line appears only on stdout, so the stderr check stays as it is.

I add two more tests. In the first, `--history` points inside a plain file, so the history cannot be created. There the status is still 0, stdout holds only the reading line, and stderr starts with the reading message and then "kve17ctl: История не записана: ". Stderr has exactly two lines, which pins the failure to being reported once, and the archive file still equals the model. In the second, a device exception fault makes the reading fail with status 1, and no default history file appears.